When a graph step fans out across several nodes with max_concurrency above one, nodes running on extra worker threads lose the caller's run context. Anything stored in it, including the run's usage accounting, is missing for those nodes. Only the node that runs on the calling thread sees it. Worker-thread nodes should see the same context as the caller, so usage and other per-run data are attributed correctly whatever the concurrency setting. The step tests should confirm this.

Today the step executor spawns workers - 1 extra threads with threads.emplace_back(work), and the calling thread runs work itself. RunContext::current() is probably thread-local, so a freshly started thread begins with an empty context. Nodes that land on a worker therefore record nothing into the run's accounting, while nodes on the calling thread behave correctly. Which thread a node lands on is scheduling luck, so the loss is nondeterministic.

The fix is to capture RunContext::current() on the calling thread at spawn time and hand it to each worker lambda, which opens a RunContext::Scope before calling work(). I capture the context by value so each thread holds its own copy, and I capture work by reference, where before each thread got its own copy of it. Wrapping at the spawn point beats threading a context argument through node callbacks, which would change their signatures and leak plumbing into user code. Whether concurrent use of the shared context's contents (for example, accounting counters) is already thread-safe still needs a look. The existing catch of std::system_error stays the same: if a thread fails to start, the remaining workers share the step.

For the test, I extend the step test that already tracks concurrency and the fan-out thread. Each branch node records RunContext::current().get("run") into a map under the mutex. The test sets a marker pointer in an enclosing RunContext::Scope before invoke and expects both "slow" and "fast" to see the same pointer. Running this across all three concurrency settings in the loop covers the inline case and the multi-threaded case, including max_concurrency 2, where a node is guaranteed to run on a worker.